When no audio device opens, the game prints only "No audio device could be opened; the game runs silent", with no hint why. The platform's own reason should appear in that line when one is available, so a silent run can be diagnosed.

In Sound::BeginInit, if the output from Kiln::AudioOut::GetOrCreateInstance() reports HasDevice() false, the code writes one fixed line to stderr. It drops whatever SDL said when opening the device failed. The sound layer now records that reason. OpenDevice passes a string through to InitSdlAudio and Join, and the reason surfaces through ErrorGetReason. AudioOut keeps it and exposes it as GetDeviceFailure(). What's left for me is to use it in this one message.

I'm keeping the old wording and putting the reason in parentheses. An empty reason means the platform said nothing, and in that case I print the original line unchanged, so there is never a bare "()". I keep the reason as a const std::string& and pass c_str() to fprintf. A test can check that an unavailable driver yields SDL's "not available" text. It can also check that a successful Init clears the reason.